Extracting an image with many records places each output file one at a time, flushing each file and probably its folder separately, which makes runs over many records slow. Outputs should be flushed together as a batch while each is still placed on its own terms. A name another run took first must be left alone, and a file held open must still be replaced with its attributes kept. Interrupting the run must still leave only whole files under their final names, never hidden temporaries. The sample tool should also be able to build images with many records for such runs.

Today a temporary file is opened with OpenTemporary, written, optionally given the attributes of a held file with TakeAttributesOf, and then moved to its name by PlaceAt. PlaceAt reports Placed::Done, or Placed::NameTaken when someone else got there first. As far as I can tell, that one call also carries the flushes of the file and of its folder. For an extract of hundreds of records this means hundreds of serial flushes of both the data and the same directory. I still need to check exactly how PlaceAt does its flushing now.

I could simply keep calling PlaceAt in a loop, but that keeps the cost. Dropping the folder flush would give up durability of the new names. So I'd split the work. CFile::FlushAll flushes a set of pending temporaries together. PlaceAt gains a CFile::FolderFlush::Later choice so placing each file no longer flushes the folder. CFile::FlushFolderOf then flushes the folder once and returns an error text, empty on success. Each placement still decides for itself, so a taken name stays NameTaken and its temporary is just closed. Interrupt safety has to hold while a batch sits flushed but unplaced: the hidden names must go with the run.

The unit test should pin down a batch of three files. One plain file should be placed. One name gets written by "another run" after the flush and must come back NameTaken with that content intact. One file replaces a held file. The folder is flushed once, and afterwards only the three final names remain, with the right bytes. Beyond that, a fault test should kill an extract of many records at random moments and check that no dot-named temporary is left and that every file present matches a reference run. The sample builder and its tool need a way to add many small $IMG records in the kept area, bounded by how many fit in the chosen size.